When the station is started under nohup, or by anything else that ignores a hangup or an interrupt, it still gets ended by that signal. It installs its own handler for SIGTERM, SIGHUP and SIGINT no matter what the starter set up. It should keep running through a hangup its starter chose to ignore, and SIGTERM should still end it in order. Once the listener is gone, the dispositions it found should come back.

Right now the constructor of TerminationSignals points every entry of kTerminationSignals at onTerminationSignal with sigaction and never looks at what was there before. The destructor then calls signal(signo, SIG_DFL) for each one. So an SIG_IGN inherited from nohup, or from a shell that ignores SIGINT for background jobs, gets overwritten. A later SIGHUP when the terminal closes then runs the orderly-end path and the station quits. The destructor also doesn't return what it found; it forces the default disposition instead. My plan is to read each signal's current sigaction into a member, m_found, before installing anything. I install our handler only if the found handler isn't SIG_IGN. SIGTERM is the exception: we always take it, because a logout ends sessions with it and it has to end the station cleanly. The destructor puts back each saved struct as it was. I make kTerminationSignals a std::array so its size can be checked with a static_assert against m_found, which probably gets declared in the header as a std::array<struct sigaction, 3>. That is also where the <array> include belongs, since I'm dropping <csignal> from this file.

A test should start the station with SIGHUP ignored, and with stdout and stderr going to a pipe nobody reads. It then checks three things: the station keeps working after a SIGHUP, a SIGTERM still ends it with exit code 0, and the port lock file is gone afterwards. For the dead pipe to be survivable, main also has to ignore SIGPIPE.